On a desk that works against the database server, the list shows rows in whatever order the server happens to return them. After a row is edited, it can jump to another place. A desk that works from its own file always shows rows in the order they were added. The server tests sort the rows before comparing, which hides the difference. The server list should keep rows in the order they were added, however often a row is changed, so both kinds of desk behave the same and users don't lose track of a row they just edited.

Right now `PostgresTableWriter::readAll` runs `SELECT ctid, * FROM` the table with no ORDER BY. It takes the column names from the result. Then a second query over `pg_attribute` marks columns that are NOT NULL and have no default as required. Postgres keeps no row order of its own. An UPDATE writes a new tuple version somewhere else in the heap, so the next sequential scan can return the edited row in a new position. That is why the tests' `stored()` helper and the lost-connection test both sort before comparing.

Ordering by `ctid` does not fix this, because it is the very value that moves on update. The stable order has to come from the data. A file-based desk gets it from sqlite's rowid, so I want the server tables to carry a column named `rowid` that the server fills in when a row is inserted. I then order by it when it exists. The server schema probably needs that column added to each table, and that still needs a look. If the column is missing, as in tables made before this, I fall back to the unordered read rather than fail.

The ordering column must not appear in the list, so `SELECT *` and `RETURNING *` can't stay. I read the columns from `pg_attribute` ordered by `attnum`. I skip the one named `rowid` and build an explicit list of `ctid` followed by the quoted remaining columns, in a small helper `keyAndColumns`. Insert and update both need to return that same list, so the stored row they hand back has the same shape as what `readAll` produced. Otherwise the values would be shifted by one.

The required flag needs care. An identity column is NOT NULL and has `atthasdef` false, so the old test would mark an identity `rowid` as required. A generated column would not be caught the same way. I fold `attidentity = ''` and `attgenerated = ''` into the condition and compute it in the same catalog query that lists the columns. The flags then line up with `m_columns` by index rather than through a name lookup, and `readAll` applies them to the result fields by position, offset past `ctid` by `readPostgresResult`.

On the test side, `stored()` stops sorting and just returns what a fresh `Desk` shows. The expectations are rewritten in the order the rows were added. In the post/edit/delete test, 保教费 was edited (and moved on the server) and stays ahead of 书费. The amounts test lists 0.1 and 0.2 before -12.3456, followed by the large values and "rounded". The lost-connection test expects 学费 before 伙食费, the row posted after the retry. The `ServerTables` helper stops sorting too. `copyFrom` inserts rows in the file's order, so the copied list reads 学费, 伙食费, 书费, with the beizhu remark appended after.

What the tests should pin down, then, is that order survives updates: an edited row keeps its place among its neighbours. It should also survive a failed and retried post, and a bulk copy.